The start-up tests cover the data-year window, the learner list and the main menu. They call the forms' handlers directly: cmdContinue_Click, gridLearner_Click, optArchived_Click, Form_Activate and so on. They also set check state or text on widgets by hand before calling a handler. That checks the handlers, but not what a person actually does. A button that is hidden, disabled or not wired up, or a key that does nothing, would still pass.

These tests should instead show each window and work it the way a user would, with clicks, typing and keys. The other test suites are moving the same way.

Today this start-up test file reaches past the user interface. Take the archived-learner test: it calls optArchived->setChecked(true) and then optArchived_Click(). The search test sets the active cell, checks an option and sets txtSearch's text before calling Command1_Click(). The section-button test goes through a table of member-function pointers. It calls cmdBackground_Click and similar handlers on a main menu that was never shown, even though those buttons live inside stage frames that only appear after a stage is chosen. Nothing here proves that a signal is connected or that a control can be reached.

The shared user helpers already exist, and part of this file uses them, for example user::clickCell in the selected-row test. So I will bring the rest of the file in line. Every window the tests click or type into first goes through user::showActive(&w), which stands in for the old Form_Activate call, under ASSERT_TRUE everywhere but the menu stub. After that, actions go through user::click, user::type, user::typeIntoBox, user::chooseInList, user::clickCell, user::clickHeader and user::key.

Some of this is not a plain swap. Typing into the year list now needs the window active and focus placed on cboYear with user::tabTo; otherwise the key events land nowhere. Picking a year becomes chooseInList(cboYear, "2009") in place of setting index 2, so the test names the value it means. For the header-row click I use clickHeader, and for a data row I click column 4, which keeps the note that the column does not matter.

In the section test each case now records its stage button as well. The stage button is clicked first, so the section button is visible when it is clicked, and SCOPED_TRACE labels any failure with the page name. The case tables pair cmdStage1 with cmdBackground and cmdDiagnosticProfile, cmdStage2 with cmdExtendedProfile and cmdISP, cmdStage3 with both section 3 buttons, and cmdStage4 with cmdSection4. I still need to check these pairs against the layout.

In the selected-row test the explicit w.getLearners() after clicking optCurrent goes away. If the click works, it should refill the list by itself, and the test should show that. The blank-search case now presses Return in place of the button click, which pins down that Enter searches the way Command1 does. That depends on Command1 being the default button or on txtSearch handling Return, and I need to confirm that wiring.

A few edge cases need care. The empty-list search still has to produce "You have no items to search for." even when text is typed. The closing test keeps w2.close(), because a window manager's close event has no click to imitate, and I note that in a comment. In the menu stub, the nested frmRER_Main is shown with EXPECT_TRUE rather than ASSERT_TRUE, because it runs inside a lambda that returns a QString, and an ASSERT cannot return from there. The missing-database test also shows the year window before clicking Continue, so that path runs through the real button.

The tests must go on asserting the same outcomes as before: the same years, messages, opened form names, global learner fields and row counts. What changes is that each outcome is now reached through a visible, enabled control. If one of these tests fails after the rewrite, it points to a gap in the interface, not in the test.